Settings.ini stays silent about the host and watcher ports until a user edits it by hand, so nobody can see where to change them. After the first listen or connect, the file should hold both port keys with their defaults. Ports given on the command line must not be saved there.

Today the AppContext constructor reads "hostport" and "watcherport" through portSetting, falling back to SessionPorts::DefaultHost and DefaultWatcher. Nothing ever writes those keys, so a fresh settings.ini never shows them. I want them written once the session is really used. Hooking Session::modeChanged catches the first listen or connect without touching the networking code. Writing in the constructor instead would fill in keys for users who only edit decks. Writing session.ports would store a port that a quick start took from the command line. So I write each key only when ReadSetting returns empty, and always with the constant default, never the live port value.

The handler runs on every mode change, but the emptiness check makes it a no-op once the keys exist. A value the user already set is never overwritten. Tests should cover these cases:
- Starting with no keys, one mode change writes both defaults.
- A preset hostport stays as it was while watcherport still gets filled in.
- Overriding a port from the command line before connecting leaves the default in the file.